The Qt-backed scheduler needs coverage for tasks that re-enter the event loop, as a modal dialog does. Work posted or timed from inside such a task must still run while the task is blocked, and nothing may run twice once it returns. Today nothing guards this.

A task run by the scheduler may open a modal dialog, which spins a nested event loop before the task returns. If the dispatch path holds state across the callback, things go wrong. That state could be a snapshot of due tasks, a "currently dispatching" flag, or a timer that is re-armed only after the callback finishes. New work would then stall until the outer task ends, or a task would be dispatched again from both loops. I have not yet checked how the dispatch path handles re-entrancy, so the test is what will tell.

The test uses an outer monotonic-clock task. From inside it, the task posts one job and schedules another on the continuous clock with `after`. It then blocks in `waitUntil` until both have logged, and that wait is the nested loop. The outer assertion waits for four entries. After that, `testing::spin(30)` gives any duplicate dispatch time to show up. The exact log order (outer, post, timed, outerDone) pins both properties: progress happens during the nesting, and nothing runs twice.